The JSON writer for decoded ACARS messages has no shared way to write the "timestamp" and "level" fields. The timestamp should come out as seconds with three decimals. The level should have one decimal, the way decoders in the field write it, and a value no card could read should be left out.

This header already holds small helpers for output fields, such as appendFrequency, which writes a fixed decimal form like "136.908333". It also has the JSON string escaper. Timestamp and level have no helper, so each output path probably formats them itself, and they can drift apart. I want two more helpers in the same style. appendTimestamp takes milliseconds as a long long and writes seconds with exactly three decimals, so 1735134310007 becomes "1735134310.007". appendLevel writes one decimal and returns bool. It returns false and leaves the buffer untouched when the level is not finite or is a million or more, and the caller then leaves the field out. A sentinel string or a clamped value would write a number no card produced.

The edge cases are negative levels, which are normal dB readings and must format correctly. Rounding at the one-decimal boundary needs care. Negative milliseconds probably need a look too, since splitting into seconds and a remainder goes wrong there. Tests should pin down a remainder of 7 ms giving ".007", NaN and infinity returning false with the output unchanged, 999999.9 against 1000000, and the rendering of a value like -0.04. The callers that write these fields then need to switch to the helpers.